When the laboratory database connection drops (network failure, server restart, lost attachment), the programs keep using the dead attachment, and every later operation fails. The next operation should reconnect on its own, so a server restart between two captures goes unnoticed. Short passwords must never appear in messages either.

Right now DatabaseError is one undifferentiated error: guarded() turns every FbException into a DatabaseError carrying only the scrubbed message. Callers such as TdmVelmoImage cannot tell "this statement was refused" apart from "the attachment is gone". A lost connection therefore leaves m_connection in place, and every later query fails on it. I am adding a Kind to DatabaseError, Statement by default so existing throws keep their meaning, with a ConnectionLost variant. The Firebird layer sets it by walking the status vector for network, shutdown and lost-attachment codes. The data module can then drop the attachment and retry once on a fresh one. It must not retry if there was no attachment before the call, on a second attempt, or when the action is not repeatable.

scrub currently masks the password only when it has at least 3 characters, and it lives in the fb anonymous namespace. I am moving it into this header so the data module can use it too, and making it mask any non-empty password, even if that hides ordinary letters. A test should pin down that a server restart between two captures is absorbed, and that a short password is masked.